Benchmarks can read how many pictures the game has drawn since start, but they cannot read how many logic steps have run. That makes frame rate hard to compare with simulation rate, or to check that stepping keeps pace. A read-only count of logic steps since start is wanted.

Today the pictures struct tracks count, the number of pictures drawn since start, and PicturesDrawn returns it. RunStep updates loop.freshSteps, but that field is probably reset as steps are consumed, so it cannot serve as a running total. I'll add a steps field next to count in the same struct. RunStep increments it right after loop.freshSteps++. A new StepsRun accessor returns it and gets declared in the header beside PicturesDrawn, with a note that it is for benchmarks. Keeping the field in pictures rather than in loop means both counters sit together and share the same since-start lifetime.

A uint32_t at one step per 16 ms will not wrap in any realistic run. A test should run a known number of steps and check that StepsRun rises by exactly that many, independent of how many pictures are drawn.